The split-view and secondary-pane menu entries and the Toggle2ndEditBtn and ToggleTopRightBtn toolbar buttons do nothing useful until a separate module installs their hooks. Until then they only report "not available". The panes are part of the main window, so these controls should always work directly.

Right now TMenuActions carries five std::function slots for the panes: ShowSplitEditor, ShowSecondaryEditor, SetSplitOrientation, CycleSplitEditor and ToggleSplitPosition. They are filled only when InstallSecondEditorHooks runs. TMainMenus calls them through RunMenuAction, so a missing install leaves the menu entries and the two toolbar buttons showing the not-available message. That indirection makes sense for optional tools like spelling or printing. The second-editor code is always linked in and works on TForm1, so the hook just adds an ordering dependency. I'll remove the five slots and have TMainMenus call the narvo functions on F directly: ShowSplitEditorMnuClick, ShowSecondaryEditorMnuClick, SetSplitOrientation, CycleSplitEditor and ToggleTopRightBtnClick. Each call still goes through UpdateSplitMenuChecks afterwards.

InstallSecondEditorHooks then goes away. So does the UpdateSplitMenuChecks helper in the second-editor code, which probably leaves it no use for the MainWindowMenus include. Tests that call MenuActions().CycleSplitEditor or SetSplitOrientation should call the free functions instead. The menus test should stop installing hooks. It should also drop ShowSplitEditorMnu and the two split buttons from the "harmless when tool is missing" list, because they are no longer optional.